The reference-plane routines in STPmiRefPlane (LoadGAVData, GetPlane, CreateStepAxis2Placement3D) use a catch-all handler. It swallows every failure, including non-standard ones, and reports it as a PMI error returning 999. These handlers should catch only standard exceptions, so unexpected failures are no longer silently absorbed.

Right now each of the three methods wraps its body in a try block with catch (...). Any thrown thing, of whatever type, ends up calling ReportPmiException with the method name and returning 999. That hides failures that are not ordinary runtime errors. Examples are exceptions from lower layers with custom types, or non-exception throws, which probably should reach a caller or crash visibly rather than be logged as a PMI problem. I narrow each handler to const std::exception&, so the reporting and the 999 return stay the same for std::exception-derived errors, such as std::bad_alloc or logic errors.

I keep the handler by const reference and leave the variable unnamed, since ReportPmiException takes only the context string. Anything not derived from std::exception now propagates out of these functions. Callers that expected an int code in every case need a look, and the other PMI classes that share this pattern probably need the same change. A test should check that a std::exception thrown inside still yields 999 and a report, and that a non-standard throw escapes.